When a track finishes downloading and its final name is already held by a symbolic link that points nowhere, the download ends in a file error, at least where links can't be made and the file is renamed into place. The dangling link should count as something that already holds the name, just as any other entry would. The track should then be saved under the next free numbered name, for example "(1)", and the link should be left alone. Users should not lose a finished download over a stray broken link.

The file-existence check in LinuxFilesystemUtility::FileExists uses access() with F_OK. That call follows symbolic links, so a link whose target is missing reports that nothing is there. The naming logic then treats the final name as free and tries to rename the finished file onto it. On the rename path that refuses to replace, the rename fails because the link is in the way, and the download becomes a file error. On a path that could replace, the new file would go over the link or be made at its target, which is just as wrong. GetTemporaryFilename already handles this correctly: it walks numbers from 1 and uses lstat, so any entry, including a dangling link, blocks a name.

The right fix is in the shared check, not a special case in the download code. FileExists should use lstat, so any directory entry, including a link to nothing, counts as taken. I'll document that on the interface method, since other implementations need the same meaning. With that done, GetTemporaryFilename's private loop duplicates the unique-name search, so it can call GetUniqueFilename on the stem plus extension. I still need to confirm that GetUniqueFilename produces the same ".vlx(N).tmp" form, starting at 1, and that IsTemporaryFilename still recognises it. I'll point to it from the header comment. Other callers of FileExists probably want the new meaning too, but they still need a look.

In the test, the TAKEN case stops expecting a file error. The file should arrive intact at the track name with "(1)" appended before the extension. The other cases should keep arriving at the plain name. The test must also confirm that the link is still there and that nothing was created at its target.